Opening a data file whose name turns out to be a named pipe hangs until something opens the other end. Devices and folders also slip through the file-open path. Opening should refuse anything but a regular file at once. Separately, callers need a way to set a file's last-write time.

Today OpenFile resolves the name and hands it straight to fopen. On a FIFO, fopen blocks until a writer or reader appears, and a device or folder can come back as an open stream. I'll translate the fopen mode into open flags, open with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor. Anything not S_ISREG is closed and answered with null and EINVAL. After the check I clear O_NONBLOCK with fcntl, keeping only O_APPEND, and wrap the descriptor with fdopen. Checking with stat before fopen would leave a window and would still block on the FIFO, so the check runs on the open descriptor. The header comment should say OpenFile refuses these without blocking.

Callers that date a built cache by its inputs need SetFileWriteTime taking a file time. It converts to a Unix timespec, leaves atime alone, and fails for times before the epoch or for a missing file. Tests: opening a FIFO returns null promptly, and a written time reads back through GetFileStatus.